Reading large string values from the application server is slow. Every OLE string in a received packet (varOleStr) is first copied into a temporary buffer, then converted from UTF-16LE to UTF-8 one character at a time, with the output string growing as it goes. Requirement texts can be large and are mostly ASCII, so this cost shows up on every big response. Strings should decode faster and with fewer copies. The UTF-8 output must stay exactly the same, including U+FFFD for unpaired surrogates and correct handling of surrogate pairs.

Today `Decode` reserves `count` bytes and calls `AppendUtf8` for each code point. That means one or more `operator+=` calls per character, each checking capacity, and a reallocation whenever non-ASCII text needs more than one byte per unit. `Utf16LEBytesToUtf8` hands `Decode` a lambda that builds each unit from two bytes. Its main caller, the varOleStr case in `TDataBlockInterpreter::ReadValueAt`, first copies `count * 2` bytes into a `std::vector` through `ReadExact`. So a long string is copied once, then decoded through a slow append path.

I want to remove the per-character bookkeeping. The bound is simple: one UTF-16 unit never yields more than 3 bytes of UTF-8, and a surrogate pair yields 4 bytes for two units. I can size the string to `count * 3` up front, write through a raw pointer, and shrink it to the bytes actually written at the end. ASCII gets a fast `continue`. Everything else goes through one inline encoder that keeps the old mapping: a high surrogate followed by a low surrogate combines into one code point, and any other surrogate becomes 0xFFFD. I fold `AppendUtf8` into that loop rather than keep it as a helper, because the helper's whole cost is its appends.

The texts are mostly ASCII, so in `Utf16LEBytesToUtf8` I test four units at a time. I `memcpy` eight bytes into a 64-bit word, which avoids any alignment question, and mask with 0xFF80 in each 16-bit lane. That rejects any unit with a non-zero high byte or bit 7 set in its low byte. The test reads the lanes in little-endian host order, which is probably what the project targets, but I want to check that. The loop copies the low bytes until the first word that fails or until fewer than four units remain. The rest, including the short tail, goes to `Decode`. Because everything before the stop point is ASCII, a surrogate pair can never be split across the two halves. An empty input returns an empty string straight away.

To drop the intermediate vector, the data block needs to expose its bytes where they lie. I plan a `ReadInPlace` on `IDataBlock` that advances the read position and returns null when too few bytes remain. It has to be implemented in `TDataBlock`, and any other `IDataBlock` implementation, including test doubles, still needs a look. The existing `count > data.Remaining() / 2` guard stays, so `count * 2` cannot overflow. The returned pointer is only used during the decode, while the block still owns its buffer.

In the same effort, the socket transport's first allocation for a received block grows from 1 MiB to a named 16 MiB piece, so large responses need fewer resizes. A loopback `TcpListener` is probably meant for a test or measurement that drives the transport end to end.

Tests should compare the new output against the known mapping:
- pure ASCII of lengths 0 through 9, covering word boundaries and the tail;
- a non-ASCII unit at each position within a four-unit word;
- a surrogate pair right after an ASCII prefix and one straddling the fourth unit;
- lone high and lone low surrogates, and a high surrogate as the very last unit;
- units such as 0x0080 and 0x0100, where only the high byte or bit 7 trips the mask;
- three-byte characters filling the buffer to its full `count * 3` bound.

The varOleStr path should still reject a count larger than the remaining bytes allow.